The installer wait is hard-wired to three minutes, so there is no practical way to check what the downloader reports and does when a player installer runs past that limit. Tests need to be able to shorten the wait. Separately, the data.ini channel-settings writing should move out of the downloader model.

Right now runInstallerAndWait waits on the installer process for a file-scope constant of 180000 ms. A test that checks the time-out path would have to sleep more than three minutes. I want the limit to be a member of DownloaderModel. It defaults to 180000 ms so nothing changes in production, and a small public setter lets a test pick something like 300 ms. I'm choosing this over a global override or a compile-time switch because the setter keeps the value per model and visible in the header. A test should start a fake installer that outlives a short wait and check two things: installed still comes out as 1, and an errWaitTimeout hit arrives. Another test should confirm that a missing installer reports errCreateProcess and installs nothing.

While I'm in here, I'm moving _writeDataIni and its helpers for the ini keys and PelNews autostart removal out of the model. _installPlayer will call a free writeChannelSettings from model/ChannelSettings.h instead, and that function has to keep the same keys and the UTF-8 handling for title and heapsize.